The plug-in never unloads. Once a message box has been posted, the shared object stays mapped after it is closed, and the thread that delivers posted messages is simply left running at process exit or unload. Because that thread might outlive everything else, the message outlets are deliberately leaked. I want the delivery thread to end cleanly, after showing whatever is still pending, before the object's code goes away, so that the plug-in really unloads. Posting must still work before any static constructor has run. Fault-injection tests on the plug-in's own worker threads must not be disturbed by message delivery.

Today the outlets that hold the sink, presenter and mutex live in a heap object behind `outlets()` that is never freed. Its comment gives the reason: the delivery thread for posted messages may still be showing a box while statics are torn down, so nothing it touches may be destroyed. Waiting for delivery goes through `posted_message_ring::wait_until_empty`, which blocks on `pending_.wait`, and `deliver_pending` calls `pending_.notify_all` after each message. Nothing ever stops or joins the thread.

There are two causes. Using std::atomic's wait and notify pulls in a unique symbol from the C++ library, and that pins the plug-in in memory, so dlclose never unmaps it. And even if it did unload, a detached delivery thread would be running code that no longer exists. So I am dropping the atomic wait. The ring gets a plain `empty()`, and flushing polls it with `sleep_ms(1)` until nothing is pending. I am also giving the thread an owner whose destructor stops and joins it.

That owner is a `posted_messages` object with a constexpr constructor, declared `constinit`, so posting works even before dynamic initialisation. Its state runs idle, starting, running, unavailable. `start` claims idle to starting with a compare-exchange, so only one caller ever initialises the semaphore and creates the thread. If `pthread_create` fails, the state becomes unavailable, and `flush` then delivers pending messages synchronously on the caller's thread. I call pthread directly rather than `create_suspended_thread`, because tests inject faults into that function and expect the plug-in's own worker to be the one that fails. A semaphore is enough for the wake-up: its count absorbs extra posts, and `sem_wait` is retried on EINTR.

The ordering in `post` matters. The message goes into the ring first, and then the state is read. If the state is idle, `post` starts the thread. If it is running, `post` posts the semaphore. If it is starting, `post` does nothing, which is fine because the new thread calls `deliver_pending` before its first wait and finds the message anyway. In `stop`, `stopping_` is set before the wake, so the thread does one last `deliver_pending` and then returns. Pending messages are therefore still shown before the join, and then the semaphore is destroyed. `stop` only acts when the state is running, so a thread that never started or failed to start needs no teardown.

The outlets become a plain global declared before `the_posted_messages`. I am relying on reverse destruction order so that the joined thread is gone before the sink and presenter are destroyed. That ordering between a constant-initialised object and a dynamically initialised one is probably worth confirming on the toolchains we build with. The ring loses `wait_until_empty` and the notify in `deliver_pending`. The public entry points `start_message_delivery`, `post_message_box` and `flush_posted_messages` forward to the owner.

Tests should pin down several things: the plug-in actually unmaps after being closed once a message has been posted; a message posted just before unload or exit is still delivered; `flush_posted_messages` returns only once the ring is empty; and failures injected into `create_suspended_thread` never touch message delivery. The thread-count test for never-resumed threads has to take its baseline after creating and closing one thread first, because the first thread can bring a sanitizer's helper thread with it.